GetWindowLongPtr and SetWindowLongPtr with DWLP_DLGPROC do not reach a dialog's procedure. They treat the index as an ordinary offset into the window's extra bytes, so code that reads or subclasses a dialog's procedure gets the wrong value or writes into the wrong place. The dialog procedure should be readable and replaceable through DWLP_DLGPROC, the way Windows allows.

At present GetLong and SetLong handle the named indices first. Everything else falls to the default branch, which treats the index as a byte offset into the window's extra bytes whenever a LONG or LONG_PTR fits there. A dialog, though, keeps its procedure in its dialog record, w->dialog->proc, and not in those bytes. So a DWLP_DLGPROC request either reads stale bytes or is refused, and a write never changes the procedure the dialog actually calls. I intercept DWLP_DLGPROC at the top of the default branch. It only applies when the window has a dialog record and the width is sizeof(LONG_PTR), because a pointer does not fit a 32-bit LONG, which is how the GWLP_WNDPROC case above already treats width. The setter returns the old procedure.

Windows without a dialog record, and 32-bit-wide requests, still take the extra-bytes path unchanged. I still need to check whether the dialog's other DWLP slots live in those bytes. A test should swap a dialog's procedure through SetWindowLongPtr, confirm that the old value comes back and that GetWindowLongPtr reports the new one, and confirm that messages then reach the new procedure.